Exception log records need the time written in the user's long time format but without the time-zone letter, and addresses written as at least 8 upper-case hex digits, never cut short on 64-bit. Both rules must be testable on their own, not only through a whole record.

The exception-log header currently exposes `buildRecord`, `appendToLog`, `boxText` and `installSignalHandlers`. A test can only check the time and address text by building a whole record, so it cannot easily tell the two formatting rules apart. I will declare two small functions in the header, and `buildRecord` probably builds on them. `longTimeWithoutZone` takes a `QLocale` so a test can pass a fixed locale rather than depend on the machine's settings. `hex8` takes a `std::uintptr_t` so it covers pointer-sized values. The header now needs `<QLocale>`.

Tests should pin down that the zone letter is dropped from the locale's long time pattern. The text around it should not be left with stray spaces, though I still need to check how Qt places that letter in various locales. They should also check that `hex8` pads small values to 8 digits, uses upper case, and gives more than 8 digits, untruncated, for values above 32 bits. Whether the signal handler should use `ProcessIdentity::ownExecutable` for the program name needs a separate look.